The matchmaking agency tests still reach into a raw, mutable game record. They set fields such as money, age, partner and romanceStage by direct assignment and read them back the same way. The session now hands out a game object that owns its state and exposes it read-only. Direct assignment no longer fits that model, so these tests should follow the other suites. They should still prepare each scenario through an explicit raw-overwrite path on the game, and they should read results through the game's state view. Coverage must stay the same: every requirement edge case and the fee, photo and stage behaviour.

Today the agency fixture's `meets` helper takes a `std::function<void(GameState&)>` and gets a `GameState&` back from `session_.createGame`. It snapshots `game.partner`, presses the candidate's button on "Form11" or "Form11g", closes the "msg" window, and reports acceptance as a change in `partner`. The table of cases in `RequirementsAtTheirEdges` mutates the state with plain assignments such as `g.money = "1999999"` or `g.house = "你有3室2厅的房子"`. `FeePhotosAndStages` writes money, partner, romanceStage and morality the same way, then asserts on those members directly.

The reason for touching this file is that `createGame` now returns a `Game&`, a wrapper that owns the state, rather than the bare `GameState`. The companion suites have already moved over. The event fixture returns `Game&` and seeds values with `overwriteFieldRaw("money", Field(" 1000"))`. The menu tests do the same and read back through `state()`. So this file probably no longer compiles against the new return type, and it should follow the same idiom for consistency.

I keep the tests as state-seeding tests rather than driving each condition through gameplay. The venue test does play through real actions, but there the venue-closing behaviour is the thing under test. Here the point is the exact thresholds: 2000000 against 1999999, " 28" against " 27", 750 against 751, and the two house layouts. Reaching those values through play would be slow and would hide the boundary. A raw overwrite with a field name string says plainly that the test is planting a value and skipping the rules. Every value string must stay byte-for-byte the same, leading spaces included, because the formatting is part of what the agency's comparisons have to cope with. " 2000000" for the female case and "2000000" for the male case deliberately cover both forms.

Mechanically, the `prepare` callback's type becomes `std::function<void(Game&)>` in both the helper signature and the case struct. Each lambda becomes an `overwriteFieldRaw` call with the matching field name: money, age, social, morality, health, happiness, house, car, jobTitle, partner, romanceStage. I need those names to match the keys the `Game` API accepts. The event and menu tests confirm money, jobTitle, ability and romanceStage; I should verify the others, such as house, car and social. The before/after comparison in `meets` and the final assertions read through `game.state()`, which returns the state whose members are still the same strings.

One subtlety is in `FeePhotosAndStages`. It raises morality to "800" after the agency screen is already open and before pressing "十娘". That is still an overwrite on the live game, so the screen reads it at press time just as before. I keep that ordering.

The test should still pin down the same behaviour. Each candidate's requirement accepts at its edge and rejects just below it. The fee takes 500 down to "-500". The partner becomes "你的女友是十娘" and the stage moves from "3" to "5". The agency window closes after a successful meeting, the current partner's photo "香香" is disabled, "昭君" stays hidden until the screen is reopened, and "十娘" stays visible.